Some of the project's sources don't follow the agreed formatting style. Several one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Includes are sometimes out of order, and a few comments and argument lists wrap unevenly. The sources should read as if the project's formatter had been run on them, so reviews stop turning up layout noise and later changes only show real edits.

In the history code, TItemHistory::Added, Deleted, CanUndo and CanRedo are each written as a single line with the body in braces beside the signature. Every other function around them puts its braces on their own lines. The push of a new TProfileCommand in ProfileChanged also runs past the column width the rest of the file keeps to. None of this changes behaviour. It only makes the file look different from what the formatter would produce, so the next person who runs it gets unrelated churn. I expand the short bodies onto their own lines and break the long push call after the opening parenthesis. Every call and argument stays as it is.

Reformatting only this file would leave the project half done. The same style problems show up in the totals destructor, in the history header's comment, include order and declarations, in the column setup, and in the accessibility tests, so I apply the same layout there too. Hand-tweaking one spot at a time would probably drift from the tool's output again. Nothing here needs a new test: the existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.